Drawing a plotted dot costs one pixel write plus up to three separate circle draws. Each circle draw redoes the centre rounding and the ring lookup. Replays plot many dots, so this is slow. I want a single surface call that draws the whole dot, with the pixels unchanged.

Right now the plotting code's draw_dot calls set_pixel, then draw_circle with dot_radius. It calls draw_circle again at radius 1 when dot_radius is above 1, and at radius 2 when it is above 2. Each draw_circle rounds the centre half away from zero, takes the radius by magnitude, and fetches its ring offsets on its own. I'll give Surface a public draw_dot with those same semantics, so the caller collapses to one call. Inside Surface I'll split draw_circle into two private pieces: ring_centre, a static helper that rounds the centre and reports through a bool whether it is usable, and ring, which draws one radius around an already-rounded centre. Then draw_dot rounds once and calls ring up to three times.

The small-ring cache now also returns linear array offsets and a reach. Presumably ring can then write straight into pixels_ when the centre is at least reach away from every edge, and fall back to clipped writes otherwise. Tests should compare draw_dot against the old sequence of calls. They should cover radii 0, 1, 1.5, 2, 3, negative radii, centres on .5 boundaries, and centres at and beyond the screen edges.